When the group members cache is destroyed while its background thread is stuck in a re-read against a directory service that is slow or gone, the destructor joins that thread and blocks. When the client quits, or the process ends with the cache held as a static, it can hang for as long as the service fails to answer. The cache's end should not wait on an in-flight read. A read in progress should finish on its own and then stop. An idle thread should still be ended before destruction completes.

Today the cache owns everything its worker touches: the `read` function, the mutex, the condition variable, the map of groups, and the flags and counters. The destructor sets `stopping`, notifies, and joins `worker`. The join has to happen because `refresh_kept` runs as a member and reaches `this`. If the worker is inside `read` when the cache goes, the join lasts as long as the directory service takes, which may be forever.

I'll move the state the worker reaches into a `shared_state` held by a `shared_ptr`. `refresh_kept` becomes a static that takes that pointer, so the thread keeps the state alive after the cache object is gone. I'll add a `reading` flag, set while the thread is between its reads of the groups. The destructor checks it under the lock. If the thread is reading, it lets go of the thread instead of joining. Once the read returns, the thread sees `stopping`, reads nothing more, and drops its reference, which destroys `read` and whatever `read` captured. If the thread is idle, it is still joined, so the destructor's promise for that case holds. I'm choosing shared ownership over a timed join because a timed join would still wait and would still leave the thread touching freed memory.

The contract changes for callers. `read` may run, and be destroyed, after the cache is gone, so it must capture by value or shared ownership, or reach only things that outlive the program. The production reader uses the static `user_walk` mutex, which a let-go thread may still lock while statics are being destroyed. I'll make it a never-destroyed function-local pointer. Tests should pin down three things: destruction returns while a read is blocked, no further reads happen after release and the captured object expires, and an idle thread releases its captures by the time the destructor returns. A helper process that leaves main while the cache's thread is stuck in a read should check that the process does not hang as it ends.